A compound file whose header lists more allocation-table sectors than the file could hold, for example many slots all naming sector 0, is not reliably reported as damaged. Checking the whole table should report "the allocation table is larger than the file" and never read past the file's end.

Today addFatSector keeps each regular sector number and compares the list's length with m_chainLimit right after each push. That check therefore runs wherever sectors are collected, including, probably, while the header's slots are taken in, which may happen before m_chainLimit holds its final value. A header whose slots all repeat sector 0 slips past the size check and then passes the per-sector bound check in checkWholeTable too, since sector 0 lies in the file. I'd rather have addFatSector only collect sectors. checkWholeTable then compares the size once, after readNextDifatSector has drained the list and before the loop that bounds each sector. That is a single place with a known limit, and it still runs before anything is read through those sectors.

Lazy readers that call addFatSector lose the early stop, so I need to check that they bound what they read some other way. The test should build a header whose slots 1 to 108 all name sector 0. It should expect the damage report, and its CountingReader should show no request past the end. It also makes sense to assert pastTheEnd is false in listedNames.